With "-fo", when the UFO output already exists, the old output is deleted before the new font is moved into place. If that move then fails, the user is left with neither the old output nor the new one. The old output should stay intact until the new one has replaced it. Also, without "-fo", the early check before reading should refuse to run only when a plain file occupies the output path. An existing output folder should be dealt with when its font is written.

In writeFont, once the new font is built in a scratch folder, the force-overwrite path calls vn::removeFolder on the existing target and then vn::movePath from folder to target. A failed move reports cannotExportFont, but by then the previous output is already gone. My plan is to first move the existing target to a name from vn::uniqueTemporaryPath in run.outParts.folder, next to the target. A same-directory rename is the cheapest and most likely to succeed. If the new move fails, I move the old output back. If it succeeds, I delete the set-aside copy with removeFolderShownAs so the progress output names the target and not the temporary path. If the aside move itself fails, I clear the aside path and fall back to the current remove-then-move behaviour, so the run never gets worse than it is now. Putting the old output back is best effort and its result goes unchecked.

In convertNative, the non-listing, non-forced check uses vn::pathExists, so an existing folder stops the run before any reading. Writing per font probably already handles a folder at the target, so I narrow this check to vn::fileExists. Tests should force the final move to fail and confirm the old output's contents are still there. They should confirm that no temporary folder is left behind after a successful overwrite. They should also check that a plain file at the target still fails early while a folder does not.